Splitting into an output folder that already holds a piece set for the same source overwrites that set without warning. The user should be asked first and be able to cancel, and the old set should stay as it is until the new one is complete. When the source is removed after a split, the completion window should say what happened. That includes why nothing was removed when the run or the check fails.

Today actSplit starts the split straight away. Nothing looks for an existing "_spt" set in the output folder. After a successful run, removal of the source goes through removeWithRetriesOk, which calls the file manager up to kRemovalAttempts times and then raises a separate kRemovalFailed alert. The completion window only shows a title. I want the engine to own removal and the set replacement, so splitting should go through splitWithOptions and the replace choice passed in. Source removal then goes through removeSplitSource, and the retry loop, kRemovalFailed and kRemovalAttempts all go away. This texts header drops those two constants. It gains the strings for the replace question, the informative line, the Replace and Cancel buttons, and kSetDoesNotCheck for when the pieces don't verify.

finishRun needs a detail string shown in the complete window, hidden when empty. Cancel at the question must leave nothing started. Tests should pin down a few cases. Cancel starts no run. Replace keeps the old set until success. A set that fails the check reports kSetDoesNotCheck along with the untouched note. A failed removal shows the engine error followed by kUntouchedAfterFailure.